Two JACK test files each carry their own copy of the code that starts a private jackd on the dummy backend, stops it by pid, and retries client opens while the server starts up. The copies have drifted. The driver test searches /usr/bin, /usr/local/bin and /bin for jackd. The instance wiring test hardcodes /usr/bin/jackd, so on a machine where jackd lives in /usr/local/bin it skips for no good reason. Both tests should find jackd the same way and skip the same way. A fix to starting or stopping the server should only need to be made in one place.

Right now the driver test defines find_jackd, which returns the first of /usr/bin/jackd, /usr/local/bin/jackd or /bin/jackd that passes access(X_OK), or an empty string. Its jack_server constructor returns without spawning if that string is empty. The constructor sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then posix_spawns jackd with --no-realtime, the dummy driver at 48000 Hz and period 256, with stdout and stderr sent to /dev/null. The destructor sends SIGTERM, polls waitpid up to 100 times 50ms apart, and then falls back to SIGKILL. open_client silences JACK's error function and retries jack_client_open with JackNoStartServer up to 100 times. The instance test has nearly the same class and helper, but with a fixed jackd_path, and it checks access on that path directly before skipping. The copies differ only by that path, by the driver's early return when no jackd is found, and by comments. The hardcoded path is the real defect.

I'll move jack_server, find_jackd, open_client and the quiet error handler into a shared test header under tests/jack, inside a test namespace, and include it from both files. The driver's searching variant is the one to keep, because it covers every install location the other copy handles and more. I'll keep the early return when no jackd is found, so started() reports false rather than spawning a bad path. Each file then pulls in jack_server and open_client with using-declarations. Each skip check calls test::find_jackd() explicitly, so both tests decide to skip the same way. The extern environ declaration and the now-unused local helpers leave both files. The header has to declare environ itself, and it probably needs the spawn, signal, wait, fcntl and unistd includes. I still need to check whether the test files' own includes for those become unused.

One alternative is to keep the copies and just add the search loop to the instance test. That leaves two copies that drifted once already. A shared library target would also work, but a header is enough for a few small helpers. The functions in the header must be inline, or kept in an unnamed namespace, so that two test translation units linked into one binary do not break the one-definition rule. That depends on how the test targets are built, and I need to check it. The build will also need to see the header's include path, which should follow from the "tests/jack/..." include form.

Beyond both tests building and passing, the behaviour to preserve is this. Each test skips when jackd is absent from all three directories. The instance test now runs when jackd is only in /usr/local/bin. Each test still asserts server.started() and stops its server on exit. The server names stay distinct per test and per pid, so the two tests do not collide if they run together.